At start-up, anything in the data folder named like a crash report gets read. A FIFO with such a name stalls the start. A file far larger than any report gets cut short and written back in its cut form. Both should simply be left alone, and the launcher should start normally.

ReadText opens the path with fopen and reads 16 KiB chunks. It stops appending once the text reaches 4u << 20 bytes, yet still returns true. Two things go wrong. Opening a FIFO for reading blocks until some writer appears, so the launcher hangs at start. A huge file comes back truncated and flagged as successfully read, and the caller's whole-file rewrite then replaces the original with the cut copy. Checking the size inside this loop would not fix the FIFO, because the open itself blocks. I would rather use ReadRegularFile from platform/files/RegularFile.h, with the same 4u << 20 limit, and treat only kRead as success. That helper probably refuses non-regular files and anything over the limit, instead of returning a partial read.

I still need to confirm that every caller of ReadText skips the file, and does not rewrite or delete it, when ReadText returns false. A test should plant a FIFO and a report-named file of about 5 MiB, then launch. It should check that the launch does not time out and exits 0, that the FIFO is still a FIFO, and that the large file is byte-for-byte unchanged.